The cloud tests keep their own copies of the client helper and of the fence through the simulated camera's log. That fence counts every search in the log, so a search from some other client can satisfy it early. The page tests need the fence too. The tests should share one client and one fence, and the fence should wait for its own search only.

This test file defines its own Client(), which opens a QVKesl with an ipcamera delegate and expects success. It also defines Fence(cam), which counts the "in"/"search" entries in the camera's log, sends one search from a fresh client, and waits until the log holds one more search than before. That count-based wait cannot tell its own search from one sent by the code under test. If another client searches in the meantime, the fence is met too soon, before everything sent ahead of it has been logged. The shared cloud rig header already offers Client(), so the fence belongs there as well, where the flow's page tests can use it. The better fence reads its client's port with ntohs on client().sin_port, asserts the port is not 0, and waits for a search whose srcPort matches. It also gets a timeout and a message saying the fence never reached the camera.

In this file I include the rig header and bring in cloudrig::Client and cloudrig::Fence with using declarations, so existing callers compile unchanged. The local Count and Requests stay. Fence fails through ASSERT, so callers in the other test files should wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test runs on after a failed fence. Where a test counts searches after a fence, the fence's own search now lands in the log. The rename page test therefore has to count only searches from the hub's port, or the count is off by one.